Owner-drawn menus look bare. Each item is drawn as nothing but its caption, placed at a fixed offset from the corner. No picture is drawn, a checked item shows no check mark, the short-cut text is missing, and a disabled item looks just like an enabled one, even getting the highlight when selected. The main form's menu is owner-drawn, so all of this shows in everyday use. Owner-drawn menu items should look like ordinary ones: the menu's picture for the item in a left margin, or a check mark when a checked item has no picture. The caption should be centred vertically, the short-cut right-aligned, and disabled items greyed and not highlighted.

TMenuItem::DrawItem, when no OnDrawItem handler is set, fills the rect with clHighlight or clMenu according to `selected` alone. It then writes the caption, with ampersands stripped, at Left+2, Top+2. It never looks at checked_, enabled_, the short-cut or the image index. TMenu has no notion of pictures at all, so an owner-drawn menu has nothing to draw from.

I'll give TMenu an image list it owns by reference, the way other VCL components do, with an ObjectProperty for streaming. It needs FreeNotification so that freeing the list clears the pointer instead of leaving it dangling. DrawItem then finds the list through GetParentMenu. The left margin is the image width plus some padding when a list is set, and a fixed 20 otherwise. The picture is drawn only when the index is within [0, Count). Otherwise a checked item gets a two-segment tick drawn with MoveTo/LineTo, greyed when disabled. I could put the pictures on each item instead, but a shared list on the menu matches how ImageIndex is meant to work and keeps one width for the whole column. Vertical placement uses the rect's middle and TextHeight, not a hard-coded top. The short-cut goes through ShortCutToText and sits against the right edge. The font colour is grey when disabled, and otherwise highlight text or menu text. The highlight brush now applies only to enabled items.

The Qt owner-draw widget's size hint also has to grow to fit the margin, the short-cut and the image height, or the new content will be clipped. The main form should hand ImageList1 to its MainMenu. I should also check that TImageList::Draw takes an enabled flag.

The test builds a main menu with three items: one with a picture and an F5 short-cut, one checked with no picture, and one disabled. It draws them into a recording canvas. Without images there should be no Draw op. With images there should be exactly one, and the TextOut ops should be "Add" then "F5". The checked item should produce two Line ops. The disabled item's last op should carry clGrayText. The items are removed from the menu at the end, since they live on the stack.